In the settings dialog, when I type a storing period into the box and then press the spin arrows, they step from wherever the arrows last were (the stored period), not from what I just typed. So typing 7 and pressing up does not give 8. The arrows should count on from the typed number, so typing and clicking work together predictably.

Right now m_upDown, the QScrollBar beside m_txtDate, is set once from s.Config.PackDate. The value is clamped to -1..10 and negated so that the up arrow raises the period. Its valueChanged goes to UpDown1_Change, which writes the period into the text box. Nothing flows the other way, so text typed into m_txtDate leaves the scroll bar at its old value, and the next arrow click overwrites the typed text with a neighbour of the stored period. I'll connect QLineEdit::textChanged to a new txtDate_Change. It parses the text with textToNumber, rounds down, clamps to -1..10 and sets the negated value on the scroll bar. The update runs under a QSignalBlocker so UpDown1_Change doesn't fire and rewrite the box while the user is still typing.

The edge cases matter. Text that isn't a number leaves the bar where it was, so the arrows go on from the stored period. A period typed beyond 10 puts the bar at its end, so up changes nothing and the 20 stays, while down gives 9. A fraction like 4.5 rounds down to 4, so up shows 5. At -1 and 10 the arrow toward the limit leaves the text as it is. The test should type each value with the stored period at 5, click near the top or bottom of UpDown1, and check the text shown for each of these cases.